Client records can be held in memory, but several things people need from them are missing. A client's configuration cannot be sent over TCP in the compact all-configuration form together with its name and cloud-connector index, and it cannot be taken back from that form either. Nothing tells whether a given thread may use a GPU. A client cannot be written into its group of the client configuration file. There is also no way to get a copy of a record whose text fields hold nothing behind their terminating zero. These are wanted so that clients can be exchanged and stored reliably.

Today `_Client_WithoutStatus` can copy its list number, configuration, hardware and render applications into another record through `copyCfgTo`, and `_Client_ALL` can clear itself in several ways, but neither can leave the process. The TCP all-configuration record `_Client_allConfig_TCP` and the ini wrapper `_iniSettings` live elsewhere, so I forward-declare both: `_iniSettings` at global scope and the TCP struct inside `kxC`. That keeps this header free of their includes. I still need to check that `_kxString8_allSize<50>` is already complete here, because the export takes the name by that type.

The export fills the mark 4100, the name, the cloud-connector index and the configuration part. The import is deliberately narrower and takes only configuration, hardware and render applications. The list number and name stay local, because they belong to the receiving side's list. A record without the 4100 mark changes nothing and returns false, so a stray or foreign packet cannot overwrite a client. The tests should cover the round trip, the wrong mark leaving the record untouched, and list number and name surviving an import.

For GPUs I want one place that computes the active mask. It sets bits 0 to gpuCount−1, and from a count of 32 on it sets all 32 bits, which avoids a shift by 32 or more. For threads 0 to 7 the mask is then ANDed with that thread's `gpuMask`. With no GPU count the result is 0. `hasGPU` builds on the same rule. The tests should cover counts 0, 1, 31, 32 and above 32, a thread mask narrowing the result, and a thread index outside 0 to 7.

Writing the configuration is split into cfg, hw and render-app parts so that callers can reuse pieces. The group is the status name, or for a cloud connector the part before its last "-", in whatever spelling the file already uses, so a case difference must not create a second group. A name that is empty or holds "/" or "\\" could escape or nest groups, so that case writes nothing and returns false. "listNo" is written only when it is missing unless `forceListNo` is set. Sub-groups run from "app00" to "app99", and stale ones are removed. Finally, the clean-export copies rewrite each text as its units, a zero and zero fill behind it, with the length cut to capacity. Three variants exist that differ only in how the fresh copy is prepared. A test should show that all three give byte-identical results.